When someone types a character the sensor cannot store, the app sends the text anyway. Examples are the "ậ" in "mật" typed as a new password, or as the prefix in ASCII-EXT transmission mode. The sensor then ends up with a password or prefix different from what was typed, which can lock the user out. Such input should be refused before anything reaches the sensor, with a warning that names the character and says only ISO 8859-1 (Western European) characters work. The field should keep focus with its text selected. The password dialog should stay open so the user does not have to retype the current password.

Today `CChangePasswordDlg::OnOK` checks two things: that the typed current password matches, and that the new one has at most 8 characters. It then hands the `QString` to `storeAndStart_` and always closes. Whatever turns that text into the sensor's 8-byte field happens further along, and it probably converts without checking whether each character exists in the code page. A Vietnamese "ậ" cannot be represented there, so the stored bytes would not be what the user typed. The prefix edit (1027) has the same problem on the save-to-sensor path.

I want the refusal to happen where the text is still known as typed. In the dialog, after the existing mismatch and length checks, I run `FindUnstorableChar` on the UTF-8 form of the new password. If it finds something, I show `UnstorableCharMessage` as a Warning under the "Inform" caption, move focus to the new-password edit, select its text and return without closing. Otherwise I convert once with `Utf8ToCodePage` and pass the resulting bytes on. To make that possible, `storeAndStart` changes to take a `std::string` in the code page rather than a `QString`, and every caller that builds this dialog needs to follow.

I considered two alternatives. One is replacing unstorable characters with something like '?'. That is exactly the silent mismatch I am trying to prevent. The other is closing the dialog after the error, the way the mismatch and length errors already do. That forces the user to type the current password again just to fix one letter, so this case alone keeps the dialog open. For the prefix, the form validation reports the character, as the form test case for 1027 with "mật" expects. The save command has to run that validation before it asks the sensor for anything.

There are a few edge cases. The length check still counts the `QString` characters and runs before the character check. For text that passes the character check, each character becomes exactly one byte, so "at most 8 characters" still matches "at most 8 bytes". A corrected "mét" must arrive at the sensor as 'm', 0xE9, 't' and zero padding, not as UTF-8. That is the most direct proof that the conversion targets the code page.

For this sensor test file, I add a `CannotHold` helper that builds the exact expected message. I also add `ExpectNothingSent`. It asserts that `RunningOperations()` is 0 and that the sim's frame log holds no `FMT_AUTHORIZE` frame, since every write starts by sending the password. Typing goes through `RetypeInto` from a shared typing helper header, because the form tests use it too.

The password test first types "mật", clicks OK and checks several things: exactly one new message with the right text, caption and icon; the dialog still visible; focus on the new edit with "mật" selected; nothing sent. It then retypes "mét" in the same dialog and clicks OK. After that it checks that the password was "00000000" before, that "Your password has been changed" appears once, and that the sim holds the Latin-1 bytes. The prefix test sets transmission mode 3 and the prefix "PRE", types "mật" into 1027 and triggers a save with a prompt answer ready. It expects the warning, focus and selection back on 1027, the link's record snapshot still "PRE", no traffic, and sensor params byte-identical to before.